Dialogs across the application each lay out their bottom button row by hand, so the placement of OK and Close, the position of the stretch, and which extra tools sit left or right differ from window to window. The document edit dialog builds its own row of add, add-and-new, delete, show-columns, print, OK and Close. I want it to use the same shared bottom-row convention as the other dialogs: extra tools on the left, a gap, then tools just before OK, then OK and Close. Button object names, captions and actions must not change, because other code finds these buttons by name.

Right now DocumentEditDialog::buildWindow creates a QHBoxLayout and calls a local button lambda that makes a named button, connects it to a member command, adds it to the layout and appends it to m_ownComponents. The row is sbtAdd, sbtAddNew, sptDelete, a stretch, sbtField, sptEdit, then sptOK wired to ok and sptClose wired to reject. This is the same left/stretch/before-OK/OK/Close shape that the Excel import/export, find, room open-bill, SMS settings and member voucher windows build by hand, each slightly differently.

I move the OK/Close pair onto a shared DialogButtons helper. It takes the dialog, an accept callback and the name/caption pairs for OK and Close, and has addLeft, addBeforeOk and row(). The lambda stays, but it returns the button instead of placing it. The three left tools and two right tools go into small arrays, then get placed through the helper. I pass ok() as a lambda, not a member pointer, because the callback interface is shared with dialogs whose accept handlers have other names. The row is a layout handed to the outer QVBoxLayout, so the local helper can go out of scope once buildWindow returns. Only MemberVoucherWindow needs to keep it as a member, for later addBeforeOk calls. The CommandDispatcher include seems unused here, so I replace it with the helper's header, but I should check that first.

The key detail is m_ownComponents. The helper now creates OK and Close, so I append buttons.ok() and buttons.close() myself. Because braced array initialisers run in order, the list still reads add, add-new, delete, field, print, OK, Close, as before. Object names sptOK and sptClose and their captions are passed through unchanged. Close must still reject the dialog.

A test should check the row order, including the stretch sitting between the delete button and the show-columns button. It should also check each button's object name and that m_ownComponents holds all seven buttons in that order. Finally, OK should call ok() and Close should reject.